The crawler finds pages only by following links from the start URL, so a page that only the site's own sitemaps name never shows up in the report or in the generated sitemap. I want a `--from-sitemaps` option. It should read the sitemaps that robots.txt names, or `/sitemap.xml` when robots.txt names none. It should follow sitemap indexes, accept gzipped files and add their URLs after the start page's links. The report should say where each row came from. Problems such as off-site entries, unreadable files or malformed XML should be told on standard error. Without the option, the crawl and its report must stay exactly as they are.

Today this tool test suite covers the option set and broken-row reporting, but nothing about sitemaps. The crawler side is gaining a sitemap reader. It takes robots.txt's answer when that file is fetched, gathers the files before crawling and seeds their URLs once the start URL's row is handled. It marks rows found again by links, and it records for each row a source and the file that named it. I need a test that drives the real tool end to end against a small site and pins down the report it writes.

I'll build the site so that every source case appears. The top page links to `linked.html` and `both.html`, and `linked.html` leads through `deep.html` to `late.html`. An `orphan.html` is reachable only from the sitemaps and links to itself. A missing entry should surface as an `http-error` row, and an entry on another host should be left out. robots.txt names an index, a plain file and a foreign sitemap. The index points at a gzipped part. Locs carry surrounding spaces, so trimming is exercised too. The expected rows fix the order. The top page's links come first, then the sitemap URLs in file order, with `pages.xml` before the index's part. A row first found by a link but also listed is "both" with its link referrer. A row first found in a sitemap and later linked is "both" with the sitemap file as referrer.

For the gzipped file, `qCompress` gives zlib framing rather than gzip, so I'll call zlib directly with `deflateInit2` and a window of 15+16 to get the gzip header. That means the test target probably needs linking against zlib; the build file still needs a look. I'll also write a small helper that emits a urlset or sitemapindex in the sitemap namespace. A third helper reduces each CSV line to path, referrer, reason and source, with the root folded to "/". Splitting on commas is enough, because no field here contains one.

The edge cases get their own rows. With `--indexable` as well, robots.txt must still be fetched once, since both readers share the one answer. When robots.txt has no Sitemap line, `/sitemap.xml` is used. With no robots.txt and no sitemap, the crawl goes on and says the sitemap answered 404. For a malformed file, the URLs before the fault still count. The message starts with "lintrove-crawl: sitemap {root}pages.xml is not well-formed (line 4: " and ends with the XML reader's own words, so I'll compare only the prefix there. The off-site messages for robots.txt and for `pages.xml` must match exactly, one URL each.

Beyond the rows, the test must check that each sitemap file is requested exactly once and robots.txt once. It must also check that the off-site URL never reaches the report, and that the header gains a trailing `source` column only with the option. Without the option, the header stays the old one, robots.txt, `pages.xml` and `/sitemap.xml` are never asked for, and the orphan does not appear.

Other suites need a look too. Probably the state tests should confirm that a second, conditional crawl with the option gives the same harvest from a kept row. The report-with-changes tests should confirm that the source column sits before the change column. The sitemap request itself carries no validators, so those tests' counts must allow for it.